Printing a report today draws each page onto the printer through Qt's painter, and the result often does not match the PDF export of the same report. Only a single from–to span is honoured, so a page selection such as "1-3,7" is not honoured as written. A queue that takes the document as it comes can still print colour when grey was chosen. Printing should instead send the same document the export produces. It should keep the set-up's pages, copies, paper, colour and sides. Cancelling should leave no job and no stray file behind.

Right now printPages works out one span, first to last, from fromPage and toPage, clamped to the page count. It opens a QPainter on the QPrinter and hands the span to renderPages, which calls newPage between pages and draws each one with PageRenderer. Cancelling aborts the printer. A refused page or a failed painter.end() is turned into an EReportError. The output therefore depends on how Qt's print engine turns painter calls into a job. Two things are lost along the way: the page ranges a dialog can express beyond a single from–to, and a guarantee that grey is grey when the queue passes the document through untouched. I want the printed pages to be byte-for-byte what the export writes.

So I write the chosen pages with PdfStream, the same writer the export uses. Where that document goes depends on the printer. If the printer has an outputFileName, the document goes straight there. Otherwise I write job.pdf into a QTemporaryDir and submit it with CupsJob, passing the printer name, the report title and the job options. I hold the folder in a std::optional so it exists only for a queue job and disappears when printPages returns. I considered keeping the painter path and only fixing the page range. That would not give identical output to the export, and it would not let me hand the queue explicit options.

PrintJob gets two helpers. pagesChosen returns the 1-based pages that fall inside printer.pageRanges(), or every page when there is no PageRange or the ranges are empty. An empty result means nothing to print, so I return false. jobOptions builds the CUPS options in a fixed order:
- media from the page size key;
- copies and Collate, only above one copy;
- sides, mapped from the duplex setting, where DuplexAuto follows the orientation;
- landscape;
- last, the set-up's own cupsOptions pairs, so the driver's choices and the colour from askForColourMode win.

For grey, when colorMode is GrayScale, each page passes through GreyPages before it is added. That way a queue that ignores colour options still prints grey.

Progress now counts pages written rather than page numbers, because the chosen pages need not be contiguous. The card label is done / perRecord + 1 of (count - 1) / perRecord + 1, and the range is 0 to count. keepGoing processes events and checks wasCanceled. It is checked before each page, and CupsJob::send also uses it. A cancel during writing returns before commit(). PdfStream probably leaves no file in that case, but I still need to confirm that for the to-file path, since the header promises no file. The send outcomes map as follows: Cancelled returns false, Refused reports that the printer cannot be used, and NotTaken keeps the existing "did not take the pages" message.

Elsewhere, renderPages and its PageRun go away from pageoutput along with its painter includes. The declaration in the header and any other callers still need checking. QPainter leaves this file's includes. The printPages comment in the header is rewritten to describe the file or queue path, the write failure, and the cancel behaviour. The PrintJob header gains includes for cupsjob.h and QList.

Tests should pin down several things:
- pagesChosen with no range, with a multi-part range, and with a range reaching past pageCount;
- jobOptions with one copy (no copies entry), DuplexAuto in landscape giving two-sided-short-edge, and cupsOptions appearing after the defaults;
- printing to an output file produces a PDF with exactly the chosen pages, in grey when GrayScale is set;
- cancelling mid-way leaves no file.